The test setup copies the reference tables (codes, currencies, countries, departments, districts, cities) from a "tabelas" subfolder under the fixtures path, but those JSON files now live in the sample-data location. Setup should read them from there so the suite runs again.

In prepara(), each reference JSON (TabelaCodigosDescricoes.json, TabelaMonedas.json, TabelaPaises.json, and the department, district and city tables) is copied from ZFW_FIXTURES/tabelas into the temporary base folder, overwriting any existing copy, before configura_basedir points at that folder. If the tables now sit directly under the samples directory, the first fs::copy_file call fails because the source path is gone. The setup then stops before the base folder is populated, and later tests that depend on those tables cannot run.

I'll build the source path from ZFW_AMOSTRAS joined directly with the file name, with no "tabelas" subfolder. The destination and the overwrite_existing option stay the same. ZFW_AMOSTRAS is probably a compile-time definition set in the build configuration, so I still need to check that it is actually defined for this test target and that all six files exist at that root. If ZFW_FIXTURES is no longer used anywhere, it may also be dropped from the build. The check that matters is that prepara() completes and the base folder ends up with all six tables.